If a DkStackListener calls disconnect() on its own stack from inside stackDisconnectedInd(), and the owner destroys the stack right after that report, the receive thread can still be running in the stack's layers when they are freed. The sanitizers flag this as a use after free. Closing from within the loss report should be allowed, and destroying the stack right afterwards must still be correct, over both TCP and serial links.

Today a close made from inside the loss report cannot join the receive thread, since that thread is the one making the call. The link layer's comment says such a close detaches the thread. Once the listener's stackDisconnectedInd() returns, the thread keeps running through the layers above the link. If the owner resets the stack at that moment, nothing waits for the detached thread. The listener contract adds to the confusion: it only forbids making requests and says nothing about closing or destroying the stack. I want the thread handle to stay with the layer when the close comes from within the report. The next close from another thread, including the one in destruction, then joins it. This is better than trying to make the layers tolerate a detached thread, because only a join guarantees that nothing still runs in the freed code. The listener documentation should say that closing from the report is allowed and that destroying the stack from it is not. The link-layer comment needs to match.

The test should cover exactly this sequence. A listener holds a pointer to its stack and calls disconnect() from the report. The test waits for that call, then resets the stack at once, so the sanitizers catch any leftover thread. It runs over both the Tcp and Pty transports of KitEmulator, with three rounds on one emulator and builder, so that reconnecting after such a close is covered as well.